The public scroll-bar hold on the page canvas takes a duration, and callers have to pass the canvas's own 100 ms cap back into it. The cap should be the canvas's own business. Callers should only ask for a hold, and the limit should not be part of the interface.

Right now `holdScrollBars(atMost)` is public, and so is the `scrollBarsHeldAtMost` constant of 100 ms. `holdFrame` calls it with `within + scrollBarsHeldAtMost`. The atlas viewer's `applyView` calls it with `ui::PageCanvas::scrollBarsHeldAtMost` when a zoom is not sharp within the hold. So the only outside caller passes the canvas's own constant back in. The parameter asks callers to pick a number they have no reason to pick, and the constant is exposed only to feed it.

I'll make the public `holdScrollBars()` take no argument and use the cap. The duration-taking body becomes a private `holdScrollBarsFor`, so `holdFrame` can still extend the hold by `within`. The constant moves into the anonymous namespace of the source file, with a comment on why 100 ms is longer than a zoom takes to draw. The header comment should state the 100 ms cap in words. `applyView` switches to the no-argument call, and no other caller needs a change.

Behaviour should stay the same. The early return when the canvas is hidden or already held `TillReleased` is untouched. A test should pin down that a plain hold releases itself after the cap, and that a frame hold keeps the scroll bars held for `within` plus the cap.